Optional sheets are identified in three separate places. The main window uses an enum, the report request uses strings, and the command-line parser uses a string list. Each has its own mapping, and they disagree in order and naming ("graphics" vs "generators"). The import state also records the report kind as a bare integer. The goal is a single typed identity for sheets and column sets, shared across the GUI, the CLI and report requests, so the mappings cannot drift apart.

Right now `makeReportRequest` walks a local table that pairs `SheetSwitch` values with string keys and pushes the strings into `request.sheetKeys`. The CLI has its own reverse table from strings to `SheetSwitch`. The option parser keeps a third array of valid names, in a different order. `SheetSwitch::graphics` maps to "generators", which means three places have to agree by hand. Likewise `openInputFiles` stores `reportKindForExtension`'s integer in `_importState.reportKind`, and the tests compare against magic numbers 4 and 1.

I'll make a single sheet-key enum that the window interface, `ReportRequest` and the CLI all use. It needs an ordered list of every key plus text conversion both ways. The controller then just iterates that list and pushes keys as they are. I'm choosing this over keeping strings in the request because typed keys let `hasSheet` and the parser reject unknown names in one place. The import state gets a named column-set kind instead of an int. Request order must still be ignoreAudio, markers, generators, transitions, effects, summary. A test should fill every switch, convert the keys to text, check the order and check that each text converts back to the same key.